Two predicate helpers, is_bare_name_char and is_bare_name, wrap their boolean expressions at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. They should match the configured formatting, with no change in behavior.

Both functions are single return statements built from long chains of &&/|| conditions. is_bare_name_char accepts ASCII letters, digits, underscore, hyphen and dot. is_bare_name requires a non-empty token that does not begin or end with a dot, passes has_two_dots, and has only bare-name characters. The line breaks sit at an older, narrower column limit. The formatter now fits more operands on the first line, so it moves `c == '_'` and `has_two_dots(token)` up to the preceding lines. I will re-wrap to match that output rather than hand-tune the breaks, so the next format run leaves the file alone.

This is purely whitespace. Every operand, its order, and every operator stays the same, so evaluation and short-circuiting do not change. The empty check still guards front() and back(). Other spots in the file may need the same reflow. I'd run the formatter over the whole file rather than touch only these two. No new test is needed, though existing bare-name tests should still pass unchanged.